The band saturator's arctangent mode still uses the platform C library's atan, so its output can differ slightly between compilers and operating systems. Other DSP code is moving off platform maths. This mode should also give the same result on every build.

SumArctangent applies std::atan to the mid and high bands. The argument for each is a float scaled by double literals such as 1.75 and 1.25, so the call takes a double. The clean sum needs no change. Each libm is only accurate to within about an ulp and rounds differently, so identical input can give slightly different saturation on different platforms. Those differences then spread through the mix. The tape and filter code are switching their sin, cos, tan and pow calls to the project's maths header, and I do the same here. Each call becomes maths::Atan, the header gets included, and the arithmetic around it stays as it is.

Both atan results are cast to float, so a one- or two-ulp change in the double result rarely shows in the output. Large drive pushes the argument toward infinity, where atan should land exactly on pi/2. A NaN input should still propagate. Tests should check that Atan stays within two ulps of std::atan over small and very large ranges, and they should pin the infinity and NaN cases.